The updater refuses a server INI entry that names one of the program's own state files, but it decides this by comparing path spellings without regard to case. Another spelling that reaches the same file on disk gets through and can overwrite the local INI, the deployment settings, the log or the lock. The check should go by the file a name actually resolves to. It should also cover the scratch journal. Separately, a freshly downloaded entry should be recorded on disk as not yet run before anything runs. Otherwise a killed run can leave a stale "ran" record behind.

Today EntryFileName accepts a name when IsSafeServerFileName passes and IsOwnStateFile is false. IsOwnStateFile joins program_folder_ and the name, then runs EqualsIgnoreCase against each path from OwnStateFiles. That list holds the two local INIs, the deployment INI, FqelLogFileName and the lock file. So the test is about text. Any other spelling of one of those files makes the comparison false, and the entry goes on to be downloaded over it. The list also leaves out the scratch journal that the form now keeps.

I want the question asked in two layers. The first looks only at the name. I plan to hand the bare file names of the state files to IsPermittedEntryName, which probably also takes over the existing folder-escape check, since that call replaces IsSafeServerFileName here. That shared name-level rule can then be tested by itself. The second looks at the disk: platform_.files.IsSameFile on the joined path against each state file, refusing when any of them match. Only the file system can say whether two spellings name one file. A smarter string normaliser would still miss forms I haven't thought of, so I'm not going that way. I'll rename the predicate to IsPermittedEntry and invert its sense so the call site reads plainly.

OwnStateFiles should stop building its own list. I'll have it prefix program_folder_ to each name from OwnStateFileNames(FProgName, GetServerIniName()). The entry check, RemoveLeftovers and the scratch journal then share one definition, and the journal joins it. This depends on FProgName being known before any parameters are read. The constructor now sets it, so the list is right from the start. The header comment on OwnStateFiles must say "any spelling of the same file" and mention the journal, and the one on DownloadAndRunFiles' error text must name IsPermittedEntryName and another name of one of OwnStateFiles. The refusal message itself stays "Unsafe file name in Server Ini: " plus the name.

The RAN flag is a separate hole. DownloadEntry sets RAN=FALSE only in the in-memory list, which is saved at the end of the run. If the process dies while the new file runs, the disk still holds the old RAN value, probably TRUE. The next run would then treat the new file as already run. SetLocalIniValueAtOnce updates the list and also writes that one line straight into GetServerIniName() + "_Local.ini". StoreLocalIniLine loads the file if it exists and saves it again, and the header describes that save as atomic. If the file cannot be read or written it raises, and I'd rather the entry fail than run with no record.

I also need OpenEntryFile for entries that are opened through the shell instead of run. With signed updates it should pin and verify the file the same way RunFile does, through PinVerifiedEntryFile with FCurrentFileNumberOfInterest, and open the pinned image with OpenPinned. Unsigned updates keep using plain Open on the folder path, with no parameters either way. A verification failure raises as it does for running.

Tests should cover several cases. An entry named in different case, or under another path form that the fake file system reports as IsSameFile with a state file, must raise the unsafe-name exception. So must the scratch journal's name. An unrelated name must still pass. After DownloadEntry, the local INI on disk must already read RAN=FALSE for that entry, before RunEntry runs. A signed OpenEntryFile must go through the pinned path, and an unsigned one through the plain path.